When the range-limits window closes during a run, the main window takes the keys back, but the control bound to the first slider does not get the focus as it does when a run starts. Closing the window should also hand that control the focus. Separately, the main window needs a way to tell whether a close request or an end from outside is waiting for run control.

Today the focus logic sits inline in TimerTimer. After SchieberBinden, if Schiebertabelle[1].Element is set, it loops over fenster_.AblaufFenster() and calls SchieberFokussieren on each. Tbereichsgrenzen::formClose only activates and focuses the main form when KernFenster != 0, and its comment admits the first slider's control should take the focus there. I will move the loop into a member, ErstenSchieberFokussieren, keeping the early return when slot 1 has no element. TimerTimer calls it in place of the loop, and formClose calls it through form_.Lauf() after setFocus. Copying the loop into formClose would leave two versions to drift apart.

Waiting commands live in wartend_, each with its steuerelement name. A const Vorgemerkt does a linear any_of match on that name. The main form uses it for the close and outside-end commands, kept under separate names so one does not take the other's place. A test should check focus after the window closes mid-run, that nothing happens when slot 1 is unbound, and that Vorgemerkt reports only pending names.